The rows a report table returns are changing shape: each row now keeps its cells in a member rather than being the cell sequence itself. The date-filtering code and the demo deal-query test still index rows directly and need to keep working with the new shape.

The deal-query test on the demo counts how many rows of the 成交信息 table fall on a chosen day. It does this by calling deal_day on row[6] for each entry of rows(). The date filter does the same thing with row[kDealTimeColumn], after checking row.size(). A ui::ReportRow is now a record whose cells sit in a cells member, so direct indexing and size() on the row no longer describe the cell list. I am keeping the logic as it is and only reaching through .cells at the same column positions. I am not adding an indexing operator to ReportRow to hide the change, because it is clearer to say what is being read.

In the filter, the bounds check has to run on row.cells.size() too. Otherwise a short row could be indexed past its end. Rows whose cells are missing or unparseable should still give nullopt and be dropped. The test should still show that after set_date and find_day_clicked, the visible rows match the on_that_day count worked out from the full table. Any other callers that index rows directly probably need the same update, and I still need to check for them.